The thread-determinism test for ImageTransform claims that one and two threads give the same bits, but it compares results with ==. That is a value comparison: -0.0 and +0.0 count as equal, and a stray NaN never equals itself. So the test can pass or fail for the wrong reason. I want it to check exact bitwise identity for both Forward and Inverse, and to report both outcomes rather than stopping at the first. The random complex spectrum in the definition test should also be built more simply.

GivesTheSameBitsOnOneAndTwoThreads builds one transform with one thread and one with two. It then uses ASSERT_TRUE with operator== on the spectra and on the inverse images. Vector equality compares element values, so it does not test what the name promises. Signed zeros compare equal. A NaN makes the check fail even when both runs produce the identical NaN pattern. I'll add a small SameBits template that checks the sizes match and then memcmp's the buffers. It works for std::vector<double> and for Image, which is probably a vector of std::complex<double>. std::complex<double> is array-compatible with two doubles and has no padding, so a byte comparison is well defined. That needs <cstring>. I'm also switching both checks to EXPECT_TRUE. They are independent facts, and if the forward pass differs I still want to know whether the inverse does.

In AgreesWithTheDefinitionOnARandomImage the spectrum currently comes from two separate RandomValues calls, seeds 11 and 13, zipped in a loop. Since std::complex<double> is laid out as real then imaginary, I can draw 2 * count values from seed 11 and memcpy them straight into spectrum.data(). A comment will note the interleaving. This drops one seed and the loop.

The inverse input values change as a result, but they are still uniform in [-1, 1), drawn the same way. The existing tolerance against the term-by-term definition should still hold for n of 4, 8 and 64, though I'll confirm the test still passes. The forward check on image is untouched.